Building a self-extracting package or a zip can't report progress, and it can't be stopped partway. The caller gets no word as each file goes in. On a large selection that means no progress display and no way to cancel. The exe writer should let a caller hear about each file it takes in and halt the work there. The zip writer and extraction need the same.

Today ExePackageWriter::Add walks each selected item with WalkSelectedItem. Folders go to AddFolder and files to AddFile, and the walk continues while outOfMemory_ stays false. Nothing outside the writer learns that a file was taken, and the only way to end early is running out of memory. I'll give the writer an optional per-file callback taking the native path. It runs after each file is added successfully, which is why I skip it when outOfMemory_ is set. If the callback returns false, a stopped_ flag is set. The walk lambda then returns false, and later Add calls return at once, just as they already do for outOfMemory_. Per-file is the right grain for two reasons: AddFile is the expensive step, and it matches what the zip writer will report.

Begin has to clear stopped_ so the writer can be reused. End has to drop the callback so a stale closure doesn't outlive the job. I'm not cutting off the callback when stopped_ is set, because Write probably still has to refuse to produce output once stopped, and the caller checks Stopped(). That path still needs a look. Tests should pin down three things. The callback fires once per file and never for folders. Returning false on the Nth file means no later file is taken, including from later Add calls. A second Begin starts fresh.